Several source files, including the font manager view, its glyph grid and the font editor tests, don't match the project's formatting style. Long calls and lambdas are wrapped by hand in different ways, some short functions sit on one line, trailing comments don't line up, and include grouping varies. Running the formatter over these files therefore produces unrelated noise in later changes and makes reviews harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Future edits should then only show real changes.

In the font manager view, a few statements are wrapped by hand in ways the formatter would not pick. The name-filter list for the open panel breaks after its first element. The save-path lambda pushes its trailing return type onto a second line. The lambda connected to selectedRectChanged is packed inside the connect call's argument list, with ensureVisible's arguments aligned far to the right. The setTextInteractionFlags call on fontFileText_ runs past the line limit. The ternary in confirmDiscardingChanges is split at the colon. None of this changes what the code does, but each spot gets rewritten whenever someone formats the file, and that churn mixes into real edits.

I'll let the formatter decide every wrap instead of adjusting these by hand. The brace-initialiser list moves onto its own continuation line. The lambda assignment breaks after the equals sign so the whole signature stays together. The connect call keeps the lambda as its last argument, with the body indented as a block. The ternary breaks after the equals sign rather than inside the expression. Hand-tuning only the lines I happen to notice would leave the file still out of step. The same pass covers related files. In the glyph grid, short single-line member functions like columnCount and buttonCount get full bodies. In the editor tests, the PrintTo helpers are expanded the same way, a blank line separates the own header include from the rest, trailing comments on consecutive calls are aligned, and the INSTANTIATE_TEST_SUITE_P and EXPECT_EQ argument lists are rewrapped.

The risk in a change like this is slipping in a behaviour change while moving text around. I need to check that every capture list stays identical, with parent and &editor in the save-path lambda and this in the connect lambda. The ensureVisible arguments must stay in the same order, center x then center y, then width and height. The ternary must still fall back to UnsavedChoice::cancel when askAboutUnsavedChanges is empty. The translated strings also need to stay byte-for-byte the same so existing translations still match. Other files in the project probably drift from the style too and may deserve the same pass; that still needs a look.

There is no new behaviour to test. The existing font editor tests, including the PixelToggles table and the glyph name cases, should pass unchanged, since only whitespace and line breaks move. A formatter check run in dry-run mode over these files should report nothing, which is what keeps them from drifting again.